Formatting a number through a mask first cuts it to 15 significant digits and only then rounds. So 0.075, which is held as 0.07499..., comes out as "0.08" under a two-decimal mask. Rounding should work on the value as it is actually held, half away from zero.

Today Format writes the absolute value with to_chars in scientific form with 14 digits after the point. It splits the mantissa and exponent into whole and fraction strings, then rounds the fraction at mask.max_decimals by looking at the next digit. The 15-digit step is itself a rounding. It turns 0.07499... into 7.50000000000000e-02, so the second rounding goes up. I am replacing it with to_chars in fixed form at max_decimals + 30 places. The digit that decides the rounding is then exact, because a double's expansion does not run that long on nines or zeros short of its end. Splitting at the point is then trivial, and zero no longer needs its own branch.

Fixed output can be long. I cap max_decimals at 100 in ParseMask, which throws invalid_argument otherwise, and use a 512-byte buffer. Infinity and NaN have no point to split on, so those raise err::Overflow first. The header comment has to say the new rounding rule. Tests should pin 0.125 → "0.13", 0.075 → "0.07", a negative value that rounds to zero keeping its "-", and the overlong-mask and non-finite errors.